The test that checks the note index follows annotations edited with the plain sqlite3 tool is longer than it needs to be. It writes out the same open, log in, edit and search sequence twice: once for the current system and once for a system left by the last version, whose trigger calls a server function. It also skips itself quietly when the sqlite3 tool cannot be run, so a machine without the tool reports success while checking nothing. I want the same coverage in a compact form, and I want the test to fail clearly when the tool does not run.

Today the test has a sqliteTool lambda that runs sqlite3 on db_ and returns an empty string on success, the standard error on failure, or "not run" if the process does not finish within 20000 ms. An edit lambda wraps it in an UPDATE that calls replace on list_text with WHERE seq = 12 and expects an empty result. The body opens the engine, probes with "SELECT 1" and calls GTEST_SKIP when that gives "not run", logs in, and edits "Privileged memo" to "Ledger". It then resets the engine, drops note_index_changes and rewrites the update trigger the way the last version had them, opens the engine again, logs in, edits "Ledger" to "Journal", and searches twice after each edit. The two halves differ only in their words, in the first half's probe, and in whether the old trigger is put back first.

The skip is the part I most want gone. This test exists to show that an outside tool, which has none of the server's functions, can change annotations without breaking the index. Skipping turns a missing tool into a pass. I fold the tool call into edit itself: it asserts that waitForFinished returns true, with "the sqlite3 tool runs" as the message, and expects empty standard error. I drop the exit-code check and rely on sqlite3 writing to standard error when a statement fails. That is probably enough, but I want to confirm it against the tool's behaviour.

For the repetition, I use a small table of steps, each with a before word, an after word and a lastVersion flag: "memo" to "ledger" on the current system, then "ledger" to "journal" with the last version's trigger. Each pass resets the engine and rebuilds the old trigger when the flag is set. It then opens the engine, logs in, edits, and expects search(after) to give "K00012 " and search(before) to give "0,". That keeps both scenarios and the order between them, and a third case becomes one more row. A loop over two rows is simple enough to read, and a parameterized test would not work because the second step depends on the first step's edit.

There are edge cases. I drop WHERE seq = 12, so replace now runs over every annotation, and rows without the word stay the same. The search expectations only hold if K00012 is the only annotation that holds "memo" and, later, "ledger". I need to check the fixture data to confirm that. replace is case-sensitive, so I use lowercase words, and the second step's "ledger" matches what the first step wrote. On the first pass OpenEngine runs without a reset before it, just as it does now, so that part of the start stays the same.

Everything after the loop stays as it is: the TALQPutAnnotations replacement through the server, and the checks that follow it. The test should still pin down that an edit made with the plain tool, under either trigger, makes the new word findable at K00012 only and the old word findable nowhere. Now it should also fail, not skip, when sqlite3 does not run.